Today Ctrl+C, SIGTERM or SIGPIPE while the combine command writes a map file kill the program outright, unlike when it writes bands. The temporary file can be left behind. The run should instead end cleanly without the closing box. The temporary should be removed, and an older file of the same name should stay as it was.

Today WriteMapFile runs on the window's thread and only calls processEvents between batches of tiles. The LoggingSink::between hook does nothing else, so a CombineInterruption that raises a flag on a signal is never consulted for map files. CogWriter::finish also copies whole levels from the spool without checking, which can take a while. I'll have between() call ThrowIfInterrupted after processEvents. I'll also check every 1024 tiles inside CogWriter::finish. CombineInterrupted then unwinds through the same path that already removes the temporary on failure, so no separate cleanup is needed.

The headers need updating to say that the map file case throws CombineInterrupted and that RunMapFileCommand ends without the box, and the CombineInterruption description should cover map files. A test should send SIGINT and SIGTERM mid-write, using a larger slow project since map files decode fewer pixels. It should check that no temporary remains and that the older output file is unchanged.